Review pictures of the installer's main window often fail to show the screen as it settled. When a screen has an ongoing animation, such as the progress bar's, the wait for stillness runs out, and the picture is taken mid-slide or mid-fade, or is delayed needlessly. A waiting picture can also be lost when the next screen replaces it. Pictures should show each screen at rest, ignoring animations that belong to its normal look.

Today Transition::isAnimatingWithin(root) reports true if any tracked transition overlay or transform targets root or one of its descendants. The main window uses this to decide when a screen is still. A widget that animates as part of its normal look, like the progress bar's animation box, keeps this true indefinitely, so waiting callers use up all their retries. I want an optional second widget, `except`, whose subtree is left out of the check. Callers then ignore that subtree instead of giving up on the check altogether.

I factor the membership test into a `within(outer, w)` helper that is null-tolerant, so a null `except` excludes nothing and current single-argument callers behave as before. The header declaration needs the new parameter, probably defaulted to nullptr. A test should cover three cases: an animating widget inside `except` does not count, an animating widget outside it still does, and a null `except` matches the old behaviour.